The Linux X11 window layer swaps in a process-wide Xlib error handler around each call. While it is installed, X errors from any other connection in the host, such as JUCE's, can be taken for the layer's own or silently swallowed. First use is also not safe if two threads reach it at once. The layer should detect a vanished window on its own requests without touching any global handler.

Today the layer opens its own Xlib Display lazily, guarded by a plain connectionTried flag. Each call wraps its requests in ErrorTrap, which uses XSetErrorHandler to point at noteError, records failures in a static errorSeen, and calls XSync before restoring the previous handler. XSetErrorHandler is global to Xlib, not per Display. So whatever error arrives on any connection while the trap is up sets errorSeen and bypasses the host's real handler. The static flag and the unguarded lazy connect also leave races if two threads use the layer. Keeping Xlib and making the trap smarter cannot fix this, because the handler itself is the shared state. XCB lets each request be checked on its own: xcb_request_check for requests with no reply, and the error out-parameter of the reply functions for the rest. Each error then comes back to the call that caused it, and no handler is installed at all.

In the header I replace _XDisplay with xcb_connection_t and Window-sized unsigned longs with 32-bit ids. I connect under a std::once_flag and cache the root window there, since DefaultRootWindow no longer exists. A hasProperty helper probably serves the WM_STATE lookup. Replies and errors are malloc'd and must be freed, and a reply that comes with an error counts as no reply. The source file changes to match, and the build probably needs to link xcb instead of X11, which I still need to check. Tests should pin down three things. A destroyed window handle makes setParent and the queries do nothing without ending the host. Errors on another connection are neither swallowed nor counted. Concurrent first use connects exactly once.